Mouse-wheel notches are queued for the 3D views no matter which widget the pointer is over. Scrolling the group tree or the workspace panel can therefore also zoom a view. Only notches over a view, or over something inside a view, should be queued. Notches over side panels or the bare main window should be left to those widgets and never reach the camera.

Right now the wheel filter queues a notch as soon as it sees one. The existing test only checks that a notch is queued once even as it travels up to its parents. Nothing decides which widgets the notch belongs to. So a wheel over the group tree viewport or over tabWorkspace gets queued as well, and ScrollCheck zooms the active camera. The views need to register themselves, so I am adding queueWheelNotchesOver(widget). The filter will then queue a notch only when its receiver is a registered widget or a child of one. I prefer this to keeping a list of widgets to exclude, because a new panel would silently fall back to zooming.

Registration means the existing test has to call queueWheelNotchesOver on its child widget. Otherwise its expectations break. I want a new test over a small window holding a view, an overlay inside the view, and a sibling panel. A notch sent to the view or the overlay should queue one entry. A notch sent to the panel or the window should queue nothing, including when the event is passed on to the window afterwards. Each case clears the queue before the next. The views in PicWindow need to register too. An editor-level test should check that only a notch over a view zooms, even a view that is not the active one, and that nothing stays pending afterwards.